The settings tab lets users choose the language, transfer limits and more, but it has no way to set the least width and height that a kept picture must have. Those limits ("minwidth" and "minheight", in pixels, where 0 means no limit) can only be changed outside the dialog today. Users should be able to see and change both values on the settings tab in their own pictures group, in pixel units with sensible bounds, and have them saved like the other settings. The tab must still scroll cleanly on small screens with the extra content.

The settings tab is built in BuildSettingsTab. Its groups sit at fixed design positions inside SettingsContents, a scrolling area created with a size of 620 by 470, and the save button Button12 sits at y 437 with a height of 25. That leaves no room for anything new. I plan to add a "Slike" group at y 478, under the left column's groups and below the save button, 100 high. The scrolling area has to grow to match. I'll make it 720 high so that the new group's bottom edge at 578 is well inside it and the tab scrolls to it on a small screen.

The group holds two label and spin box pairs, one for width and one for height. Their layout is the same and only the target setting differs, so I'll loop over tuples of label, spin box and a pointer to the TSettingsValues member (minWidth, minHeight). That keeps one copy of the setup code, and it means including <tuple>. For the wiring I'll use the existing BindSetting helper rather than a separate change handler like SpinEdit2Change. I still need to confirm that BindSetting loads the current value and stores edits for the pointer to member it receives.

Each spin box runs from 0, meaning no limit, up to Settings::MinSizeMost, and shows a " px" suffix. Each label gets its spin box as buddy, so a shortcut added to the label would focus the right field. The header needs the new widget members and the build function declared next to the other settings widgets. A test should check the range of 0 to MinSizeMost on both boxes and that each edits its own field rather than the other's. It should also check that values survive a save and reload, and that the enlarged scrolling area actually reaches the group.